Injected faults with a non-zero status always answer with the same fixed JSON error body. Tests need to simulate specific error responses a real shop might return, so a fault set through the control endpoint should be able to carry its own response body. When none is given, the current default should stay.

Right now handleControl builds a Fault from the control request body, reading status, delay_ms, drop and times. In handle, any fault with a non-zero status becomes an answer whose body is always the serialized object with code "injected" and message "Injected fault", sent as application/json. There is no way to vary that payload. I will add an optional string body to Fault. handleControl sets it only when the request has a "body" key whose value is a string. handle uses it with value_or over the existing default, so faults set without a body keep answering as they do now.

I am keeping it a raw string, not a JSON object. That lets a test send malformed or non-object payloads to exercise client parsing. The content type stays application/json either way. A non-string "body" is ignored, not rejected. A test should cover three cases: a custom body is returned verbatim with the fault's status, the default body comes back when none is set, and a body given without a status has no effect.